When a single finger lands on an empty touch foil, a noisy electrode on the same line can read as a second, weaker peak. Today that peak lands straight away as a second contact for a frame or two, which produces a phantom finger. A weak second peak on a free foil should wait out the grace period just as a second finger on an occupied line does. Two fingers that press alike and land together on one line should still land together at once.

Today ResolveSameLine only treats a second peak on a shared line as a continuation while one track is occupied and its partner's grace is below SecondLimit. On a free foil, with both trackA_ and trackB_ empty, held stays null, so both fingers are marked touching and the state becomes DualFingerSameLine on the first frame. That is how a noisy electrode next to a landing finger's peak briefly becomes a contact. I'll have Classify compare the weaker peak on the doubled axis with the stronger one, weakX against strongX or weakY against strongY, and pass a flag into ResolveSameLine. On a free foil where the weak peak reads below half the strong one, trackA_ is held and finger A stays as Classify built it, presumably the stronger peak. The Cost-based swap can't decide anything here, because the held track is empty, so I skip it when the foil is free.

The test uses 30 versus 14. For six frames it must stay OneFinger with A at 0.3 and B off, and on the seventh frame it must reach DualFingerSameLine. After ten empty frames, 30 versus 16 must land dual immediately, since 16 is above half of 30.